The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the page-range tests name their parameter `info`. That name reads poorly next to the row types. We want a clearer parameter name so the suites read consistently. Generated test names and behavior must not change.

Two parameterized suites in this test file, one over GrammarRow and one over ModeRow, end with a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That lambda decides the printed name of each test case. It is purely a readability matter: `info` is generic. I'd rather call it `row`, which ties the lambda back to the GrammarRow/ModeRow values whose `name` field it reads. Ideally the rename matches the naming used elsewhere in the project's tests, but I'm inferring that and it still needs a look.

This is a rename only. The body still reads `.param.name` and converts it to std::string, so every generated test name, such as "FailureStopsTheList" or "NoPagesNoLastPage", stays exactly as it is. I considered pulling the two identical lambdas into a shared helper. I'm leaving that for now to keep this change to a plain rename. No new test is needed. The existing suites should still compile and keep their case names, which confirms nothing shifted.